Today ulmar-cli never notices when writing to stdout fails, for example on a full disk or a closed pipe. Long-running commands such as watch and monitor keep polling into nothing, and the process still exits with success. A failed write to stdout should stop the command, report the reason on stderr, and end with a failure exit code, so that scripts do not trust truncated output.

TCliOutput writes through a QTextStream on stdout, and Line and Object flush after each write. Nothing ever reads the stream status, so a write error is silently dropped. The watch and monitor loops in CliWatch and CliMonitor stop only when interrupted or when the poll count is reached, and main returns whatever Run or the interrupt report returned. I want to record the first failure once, taking errno right after the failed write so the reason survives. Commands that write repeatedly can then ask whether output has failed and break out of their loops. A final step at exit flushes the QTextStream and the C stdio buffer too, because archive export writes through out.Out() and some paths use std::fprintf. If anything failed, it prints the reason on stderr and returns ExitLine. I prefer one check at exit over checking every return path in every command.

One edge case: stdio may report an error with errno still zero. In that case I fall back to the device's errorString, and I reset errno before calling fflush. main has to route both the parse-failure path and the normal path through this final step. A test should pin down three things. Writing to a closed or full stdout (/dev/full, probably) must give exit ExitLine and the reason on stderr. Watch with no count must end when its output is closed. A normal run must keep its own exit code.